The web sandbox check runs bubblewrap with only some of the namespaces and mounts the browser engine asks for. So it can report that the sandbox works on a host where the engine's own sandbox setup then fails. The probe should ask for everything the engine asks for, so its answer can be trusted.

WebSandboxCheck spawns bwrap with pid, uts, net and ipc unshared. It binds / read-only, mounts proc, dev and a tmpfs on /tmp, and runs "true", reporting failure if that does not work. The browser engine also read-only binds several parts of /sys: block, bus, class, dev and devices. Those binds can fail on their own where the others succeed, for instance in a container where /sys is masked or some of those paths are missing. Such a host would pass the probe yet fail at page load. Simply adding the same five --ro-bind pairs to argv makes the probe match. I don't use --ro-bind-try, because the aim is to fail exactly where the engine fails. I also rephrase the comment so it says the list mirrors the engine's namespaces and mounts, not just the user-namespace point.

I should check the engine's real bwrap arguments again to make sure these five are the full set of /sys binds and that the order does not matter. A test should pin down that the argv holds each /sys bind. Ideally it should also pin down that a bwrap failing on a missing /sys path gives a negative answer with the error text collected from the pipe.